When a converter plug-in crashes or misbehaves during a run, or QueltDll cannot write because the destination file is read-only, Varno should carry on. The crash may come while the plug-in loads, reports its info, initialises, converts, finalises or unloads. The other plug-ins should still convert every file. After the run, a single message box should say what failed, and no box should appear when nothing failed. Closing the window should unload every library and end Varno with exit code 0. This behaviour needs to be checked end to end through the real window.

This test file drives Varno through its window messages. So far it checks that ticked rows convert their files and that Execute refuses bad input. The loader tests next to it cover libraries that crash while attaching, in DllInfo or while detaching. They also cover a name that overruns its buffer, and they check that the other libraries are still listed and freed. Nothing yet shows the whole program surviving such a plug-in during a real run. Nothing checks what the user sees afterwards either: the file count, the status text and a report of failures. That is the gap I want to close with a test at the window level.

I'll write one table-driven test. Each case builds its own folder under the fixture's folder with plugins, source and dest subfolders and three small text files. Into the plugins folder go the fx_full recorder, a copy of the built QueltDll.dll and, when the case has one, a bad fixture copied as bad.dll. One case makes dest\a.txt exist and read-only, so QueltDll refuses it. A last case has no bad plug-in at all and acts as the control. I tick every row, give each row "*.txt", set source and dest, and click Execute. The per-case figure "handed" is what the file-count field must show afterwards. It varies because some bad libraries never get as far as converting. The Conv crash hits on the second file, and the Init crash stops that converter before it gets any files.

I build the expected report from the same format strings Varno uses: the header, call-fault, conv-fault and result texts, run through FormatText. I don't hard-code Japanese sentences, so a change to the wording moves the test with it and only the structure stays pinned. The structure is the header with the handed and failed counts, then CRLF, then one line. A call fault names the library, the entry point and the exception code. A conv fault names the library, the source file and the code. For the Conv case I take that source from the recorder log: it must be the second file bad.dll was given, and the log must show no call after that one. The read-only case reports QueltDll.dll, source a.txt and result -2. The failed count is 1 only for the Conv and read-only cases. A Finalize crash still yields a box but counts 0 failed files.

The box's caption reuses the existing "フォルダ入力エラー" text, and I pin that too. The status must already read "終了" when the box is up, so the report comes after the run finishes. After the box is closed, no second box may appear within a short wait. Cases without a crash in a run call or a refusal must get no box at all.

Afterwards full.dll must have converted all three files. a.txt must hold the converted text, or "old" when it was read-only, and c.txt must be converted. Clicking Cancel must end the process with exit code 0, and full.dll must be detached exactly once.

To support this I add ExitCode to VarnoProcess and include FormatText.h and RunReportTexts.h here. The fake view in the unit tests gains ShowReport, which records report texts. Each case ends by clearing the read-only attribute so the fixture folder can be deleted.